The kernel-machine tests for lcdtool spell out the same logic in more than one place. One piece recognises a write to the control register in a port access trace and parses its value. Another builds the expected accesses of a fresh lcdtool process starting through ppdev: the start-up claim, the idle control value, the probe's claim and the probe. Each test carries its own copy, so a change to how lcdtool starts or how control writes look has to be made in every copy. The tests should share one definition of each, and their behaviour should stay the same.

Right now `ThroughPpdev` builds a `KernelPort` by hand. It claims, sets `lcdtest::kIdleControl`, claims again and adds the `Probe()` accesses, then claims for the script and replays the trace. Inside that loop it takes the first nine characters of `Write(kControl, 0)` as a prefix and compares each access against it. On a match it parses the rest as hex with `std::stoul` and feeds it to `port.Control`. `PortIsFoundThroughProcfsAndProbedThroughPpdev` repeats the same five-step start sequence inline to build its expected accesses. `TurningTheDataLinesAroundThroughPpdevNeverDrivesThemWhileTheDisplayMay` repeats the prefix match and hex parse a second time.

This matters because the two ideas are facts about lcdtool and the trace format, not about any one test. If lcdtool's start-up changes, the port test and the script comparison have to agree on it. Two copies can drift apart and leave one test checking a stale sequence.

I'll pull the start sequence into a function that returns the `KernelPort` after the probe, and call it `StartedThroughPpdev`. `ThroughPpdev` then takes that port, adds its script claim and continues as before. The port test compares against `StartedThroughPpdev().Accesses()`. I'm returning the port itself, not just its accesses, because `ThroughPpdev` needs to keep adding to it.

For the control writes I'll add a helper that takes one access string and returns `std::optional<uint8_t>`. It holds the value for a write to `kControl` and nothing for any other access. I considered a bool-and-out-parameter form, but the optional lets both callers test and unwrap in one expression. An `if` with an initializer fits the replay loop cleanly, and the turnaround test can `continue` on an empty result. The prefix still comes from `Write(kControl, 0).substr(0, 9)`, so it keeps tracking the formatting of `Hex` and `Write`.

There are a few edge cases. The old turnaround test kept the parsed value as an unsigned long, while the helper narrows it to `uint8_t`, as `ThroughPpdev` already did when it cast for `port.Control`. Control values are written with two hex digits, so nothing is lost. Masking a `uint8_t` with `0x23` promotes to int, so the `EXPECT_NE` against `0u` becomes a comparison with `0`. That avoids a signed/unsigned mismatch in the gtest comparison. The `kControlDataInput` check works the same on the narrower type. The delay-port branch and the plain `port.Add` fallback in `ThroughPpdev` don't change. The order of the prefix check before the delay-read check stays as it is, and the two cannot overlap anyway, since one is an "out" access and the other an "in".

No new test is needed, since this is a pure refactor of test code. The existing tests have to pass unchanged. The port test must still expect exactly claim, idle control, claim and probe. Every script replayed through ppdev must still match its traced accesses. The turnaround test must still count at least one data-input control write and check bits `0x23` after it. If any of these starts failing, the helpers have changed behaviour.